The project encodes characters as UTF-8 in two separate hand-written places: one where picture link paths are built and one where characters are percent-encoded as "%C3%A9"-style escapes. The two copies differ in shape and in how they treat characters below 0x80. I want one shared encoder that both use, with the output of both places unchanged for the characters they handle today.

Right now put_percent_utf8 builds the bytes itself into an unsigned char array. It has no one-byte case: below 0x800 it always writes a 0xC0 lead, so an ASCII character would come out as an overlong two-byte form. Elsewhere, a file-local append_utf8 handles ASCII properly and appends to a std::string. I'll move a single encoder into the shared header as an inline function. It writes at most four bytes into a char buffer and returns the count, which fits both callers. The percent encoder writes through a raw char pointer, and the link builder can append the buffer and the count to its string. A std::string-only helper would force an extra string in put_percent_utf8.

Since the buffer is now plain char, I have to cast each byte to unsigned char before splitting it into hex nibbles. Otherwise a signed char shifted right could index kHexDigits with a negative value. I should check whether any caller passes ASCII to put_percent_utf8, since its output would now change from two escapes to one. Probably none do. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a known escape such as "%C3%A9" for U+00E9.